The zero-length file scan lists each folder by its path. If a walked folder is swapped for a link before it is listed, the scan lists files through that link, outside the tree being searched. A folder that is no longer where the walk found it should be skipped.

Right now Form12::scan_folder calls rt::list_dir(folder, rt::attrNormal) on the path string. It then filters with a local is_plain_empty_file plus rt::is_usable. Nothing checks that the folder is still what the walk found. The deleter already does that check inside delete_if_still_empty. It opens a FolderHandle, rejects it if it is a link or if its final path differs from the given path, and only then acts on it. I want the scanner to use that same check instead of repeating it. So the header declares open_folder_as_found, which returns std::optional<rt::FolderHandle>, and plain_files, which lists a handle and keeps only entries that pass is_plain and is_usable. The deleter calls the former too. The scanner then only has to test for length zero, and the old local filter goes away.

The test swaps a subfolder for a host link during a yield. The swap only happens while the caption reads the folder-search text. After the swap, nothing should be found, not even the sentinel outside. The file "first" is there so the scan yields at least once before it reaches the subfolder.